Several dialogs each build file chooser filters and load string table text their own way. The editor browse builds its single "*.exe" filter by hand, and constants are copied between files. Filter building should behave the same in every dialog, with the editor still offering no "all files" entry.

Today Editor_OnBrowse loads IDS_EDITOR_FILTER with LoadStringA into a LABEL_SIZE buffer. It copies the label and "*.exe" into a zero-filled filter of LABEL_SIZE + 8 bytes and counts on that fill for the closing zeros. It works only because n never exceeds the label buffer, and the layout rules are repeated by hand. Tool_MakeFilter does the same job with a length check, but it always adds the "all files" pair. I'm moving it into the shared dialog helpers as Dlg_MakeFilter, where a zero allFilesId leaves out that pair, and adding Dlg_LoadText. The editor then passes 0 to keep its single "*.exe" entry, and the tool and preview dialogs pass IDS_TOOL_ALL_FILES.

LABEL_SIZE moves into the shared header. BROWSE_BUTTON_WIDTH probably does too, since the preview dialog switches from its own BROWSE_WIDTH to that name, so the local copies here and in the tool dialog go. The editor's filter buffer becomes 2 * LABEL_SIZE and is left uninitialised, because the helper always writes the final zero itself. A test should check the editor filter bytes: the label, a zero, "*.exe", and two closing zeros. It should also cover an empty label when the string is missing, and show the tool filters are unchanged.